The corpus index build has no real tests. Its only test is a placeholder that always passes. The build writes four binary index files per corpus tag from the dictionary and sentence sources, and the search side reads them byte for byte, so a layout slip would go unnoticed until search answers come out wrong. I want tests that fix the exact bytes of all four files and show how malformed or unusual input is handled. They should also confirm that a build which fails partway leaves the previous index whole, with no stray files in the data folder.

The builder takes a dictionary source and a sentence source for a tag and produces four files: postings, word table, sentence records and sentence table. BuildCorpus is the entry point, and BuildWordIndex and EncodeLine are pieces that can be called alone. The rest of the project already depends on the exact format. The ranking tests and the brute-force model test build small corpora and search them. But nothing pins the bytes themselves, so I am writing the expected files out by hand with small helpers built on U32 and U64.

The layout I expect comes from the builder. A posting block is a 32-bit count, then every sentence ID, then every second value. A word table starts with a 32-bit count. Each record holds the key as 51 UTF-16LE units padded with zeros, then two zero bytes, then the 64-bit posting offset. A sentence block is a count, a zero, and 64-bit word IDs. The sentence table is a count followed by 64-bit block offsets. One fixture covers most of the edge cases at once. A 51-unit key gets no word ID and no block, while a 50-unit key is kept. A repeated key keeps both table records, but both point at the later block. A trailing carriage return is dropped. In the sentence source, an empty Chinese line still counts. Tokens missing from the dictionary encode as word ID 0. A file that ends inside the third group pads that group with empty blocks. The report counters should read 7 dictionary lines, 1 long key, 0 skipped lines and 3 groups.

Malformed dictionary lines need their own test. A line with no tab, an empty key, an empty posting field, a doubled space, a leading space, an item without a colon and a blank line should each be skipped and counted. The report's firstSkipped should list their line numbers in order. It may hold fewer than all of them, so I compare a prefix. Some lines are odd but still accepted. In "5: :7 1:2:3 x:y 4:2", empty or non-numeric parts read as zero, and a third tab field is ignored. A trailing space adds no item. I write the resulting postings out exactly so that this lenient parsing stays put.

For EncodeLine I build a CorpusIndex in memory and call wordIds.Rebuild. The cases are a plain line, another language prefix, an empty line giving eight zero bytes, an unknown token, and a doubled or leading space giving a 0 entry. A trailing space adds nothing. BuildWordIndex gets a test of its in-memory result, covering word IDs, posting offsets and a duplicate key. The same test checks that only the staged word table exists afterward, with nothing in its final place until BuildCorpus commits. A dictionary of only over-long keys should give an empty postings file and a word table holding just a zero count. It also shows that building one tag does not touch another tag's files.

Progress reporting matters for long dictionaries. With 70000 lines the onProgress callback should fire. Its first call should name the dictionary, report the full byte total, count some lines, and never report more bytes read than the total.

The interruption tests are the most important. The fixture builds an old corpus, records its four files, then writes new sources. I break the build three ways. I block the third staged file by putting a non-empty directory at its path. I remove the sentence source. I remove the dictionary. Each time BuildCorpus should return -1, and report.failedFile should name the path that caused the failure. The old four files should be unchanged, and data/ should contain exactly those four regular files. This pins the stage-then-commit behaviour rather than any particular way of achieving it.